HTML pages often write attribute values without quotes, for example <a href=docs/intro.html> or <img src=img/x.png alt=pic>. Our converter mishandles them. The underlying parser treats the "/" as the end of the value and of the tag, so links lose their targets and the rest of the tag spills into the text. Such pages should convert as if the values had been quoted. Everything else must reach the parser byte for byte unchanged: text, comments, declarations, end tags, SCRIPT and STYLE content, and values that are already quoted.

Today the input goes through sniffInput, or sniffBytes for in-memory data, which feeds every chunk to a Utf8Check and keeps up to kHeadLimit bytes of head. shapeOf then builds an InputShape from those two. Nothing looks at attribute syntax, so the parser gets the raw bytes. On href=docs/intro.html it stops the value, and the tag, at the first "/". The fix belongs before the parser: rewrite the input so that such values carry quotes. I probably can't change how the parser tokenizes, and a rewrite is the lever the conversion path already uses, since it already swaps the file descriptor for a transcoded copy in the UTF-16 case.

I want one streaming state machine used twice. First it runs as a detector during sniffing, with a null output, so it only records found(). Then, only when something was found, it runs again as a copier into a tmpfile whose descriptor replaces documentFd. Running it in detect mode over every chunk in sniffInput catches values anywhere in the file, not just in the head. Running it in sniffBytes gives the same answer for in-memory input. Pages that don't need the copy pay for one extra scan and nothing else. The flag goes into InputShape as quoteValues, next to openBody. The converter checks it after the UTF-16 step, so the quoter reads UTF-8.

The machine has to be conservative. It tracks the tag name, uppercased, so that after SCRIPT or STYLE it can skip raw text until "</SCRIPT" or "</STYLE", matched case-insensitively. A "<" that breaks a partial match restarts the match at 1. Quoted values pass through, and I track only their closing quote. "<!" goes to a declaration state. If the next two characters are dashes it becomes a comment, which ends at ">" after at least two dashes. Anything else ends at the first ">". "<?" and "</" reuse the declaration state with the comment check turned off, so end tags like </a href=x/y> stay untouched.

Only unquoted values get buffered. I keep the characters and note whether they hold a "/", a double quote or a single quote. When the value ends at whitespace or ">", I quote it if it holds a slash, using single quotes if it holds a double quote. If it holds both kinds of quote I leave it as it is, because no quoting would be clean. Because of that buffering, the copier's output must hold back the value bytes and write them at endValue; the continue statements skip the per-character echo. A value cut off by end of file is flushed unquoted in finish(), because quoting a half tag would invent markup.

Some edge cases need care. <br/> and <img src=x /> must not change. In the before-attribute state a "/" is skipped, but a bare "/" after "= " is still read as a value in before-value, because whitespace keeps that state. A value that starts with "/" still counts as having a slash. Attributes like alt=pic stay bare. The whole thing must work across chunk boundaries, so all state lives in members.

Tests should cover a relative link, several attributes where only one gets quotes, spaces around "=", a value holding a double quote that gets single quotes, already-quoted values and self-closing tags, text, comments, a DOCTYPE with an internal subset, an end tag, script content, and a truncated tag. Each case should run fed whole and fed one byte at a time, and check that sniffBytes(...).quoteValues is true exactly when the output differs from the input. An end-to-end page test should show the link rendering and the image disappearing from the text.